A handful of spots in the CID font code do not match the layout the project's formatter produces. These are a few long ternaries and lambda calls, plus a couple of single-statement `if` bodies split across lines. Any formatting check that runs over the file fails, and anyone who reformats it picks up unrelated whitespace churn in their own change. I want the file brought in line with the formatter's output, with no change in behaviour. Later edits to the file should then show only real changes.

The code is logically fine. `mutableSubsetFont`, `CharacterAt`, `FindCharacter`, `CopyRange`, `MoveRange` and `PlaceGlyphs` all do what they should. The problem is only layout. The bounds-checked ternary in `mutableSubsetFont` sits on one long line. The `overlapSafe` calls in `CopyRange` and `MoveRange` pass their lambda on the same line as the other arguments. The glyph-to-character ternary in `PlaceGlyphs` is wrapped with the condition after the `=`. Going the other way, the early-return `if` in `CharacterAt` and the `if` inside the loop in `FindCharacter` put their return statement on a separate line. The formatter lays these out differently, so the file does not match its output.

The fix is to apply the formatter's layout to exactly these places and leave everything else alone. The ternary in `mutableSubsetFont` breaks before the `:` so that branch aligns under the `&fonts_` branch rather than under the `?`. The two `overlapSafe` calls put the lambda on a continuation line aligned with the opening parenthesis. The `character` initializer in `PlaceGlyphs` moves to its own indented line, with `?` and `:` stacked beneath. The two single-statement `if` bodies rejoin onto one line. I could hand-tune these toward whatever looks nicest. That would defeat the purpose, because the file has to stop differing from what the tool emits, and a hand-picked layout would just be flagged again.

Nothing semantic may move. Each expression keeps the same operands, the same casts and the same order. That includes the `font >= 0 && font < subsetFontCount()` guard, the `cid < 0` early return, and the `glyph >= 0 && glyph < chartList.size()` check with its `-1` fallback. The lambdas still capture by reference and call `CopyCharacter` and `MoveCharacter` with `first + k` and `target + k`. `CopyRange` still sets `modified_` and calls `Rebuild`. `MoveRange` still calls `RemoveDuplicateUnplaced` before `Rebuild`. Other parts of the file are probably already formatted. Whether other files have the same kind of drift still needs a look, since the same check would catch them.

No new test is warranted, because the behaviour is unchanged. What has to hold is that running the formatter over the file afterwards produces no further edits. The build and the existing tests for copying, moving and placing ranges should also pass unchanged. That confirms nothing slipped while lines were being joined or split.